Writing large outputs stalls: whenever the output buffer fills, all line composition stops until the whole buffer has gone to disk, so composing and writing never overlap. For regular files I want the full buffer written in the background while new lines keep being added. The existing guarantees must hold: only whole lines reach the file, and a failure names the record of the first lost line. Because a background failure cannot be thrown right away, it should surface at the next write, flush or redirect, and the lines added since then should be dropped.

Today OutputWriter keeps one buffer_ with its runs_ and lineEnds_. appendComposed and appendLines call flush() once buffer_ reaches FlushThreshold, and flush() calls writeBuffer(). That function opens the file on first use, may prepend fileStart_, and loops on ::write. On failure it truncates back to the last whole line, attaches the record of the first lost line, and clears everything. All of this happens on the caller's thread, so the producer sits idle for every full buffer. The fix is double buffering: a filling_ set that appends go into and a writing_ set that is being written. Each set bundles bytes, runs and ends into one Lines value so the two can simply be swapped.

Once the buffer state lives in Lines, writeBuffer, noteFailedLine and open should take a Lines argument and stop reaching for members. The write can then run on either thread. Clearing and record lookup become Lines::clear and Lines::recordOf. The threshold check in the templates calls a new handOff() instead of flush(). handOff returns early when filling_ is empty and waits for any earlier write. It saves flushedLastLine_ before swapping, because lastLine() reads filling_. It then swaps and, when writesBehind_ is set, starts the write on the WriteBehind helper. flush() becomes a hand-off followed by a wait, so a flush still returns with everything on disk and any error thrown. Only one write is ever outstanding, because handOff always waits before it swaps.

I thought about going asynchronous for every target, but the code notes that standard output may be shared with other writers, and a pipe or terminal can block a write indefinitely. I also don't want the very first write, which opens the file and decides on fileStart_, racing with anything. So write() sets writesBehind_ only after a successful write where sized held: the target was a regular file according to fstat, and it was not standard output. close() resets it, so a redirect starts synchronously again. Pipes and standard output keep today's behaviour.

Errors need care. The background write already truncates, records the failing line in failedLine_, clears its own Lines and throws a CoreError. WriteBehind's wait() probably captures that and rethrows it. finishWrites catches the CoreError, clears filling_ because those lines follow one that never reached the file, and rethrows. Since linesWritten_ and failedLine_ are updated on the worker thread, every reader of them must wait first. I still need to check the accessors, the destructor and the redirect path for that. The destructor in particular must not leave a thread writing into a closed descriptor.

Capacity changes slightly. filling_ reserves FlushThreshold plus 64 KiB, because a line can push it past the threshold before the hand-off. writing_ starts without a reservation, but the swaps recycle capacity after the first round.

Tests should write several thresholds' worth of lines to a regular file and check that the content matches the synchronous result byte for byte, including fileStart_ on an empty file. lastLine() must stay correct right after a hand-off. A failing background write, for example on a full or size-limited filesystem, must be thrown by the next append that hands off, or by flush. The error must carry the record of the first lost line, the file must end on a whole line, and lines added after the failure must not appear. Writing to standard output or a pipe must stay synchronous, with an error thrown by the call that failed.